Opening a report from a pipe or device reads the entire stream into memory before even the header is looked at. A stream that never ends, or one that is not a report at all, can use up memory before anything is rejected. Such input should be read like a file, a buffer at a time, and rejected early when its header is wrong. Running out of memory while opening should produce the usual message, not an escaped exception. Folders loaded from a file should also get the same parents, levels and display state as folders from a scan.

When the path is not a regular file, the ReportReader constructor reads everything from the descriptor into a string, copies it into a memory buffer and from then on behaves as a memory reader. That gives CanHold a real byte count to check against. The cost is that the whole input is taken in before the magic and version are checked, with no upper bound. For regular files the reader keeps a fixed kBufferSize buffer and counts m_left down from st_size, and every count in the file is checked against that figure.

I will treat a pipe or device as a stream on the same buffered path. A stream flag marks it. Refill then always asks for kBufferSize instead of stopping once m_left reaches zero, and it sets m_left to the number of bytes just read, so the position and m_left still move together. I am moving the repeated position-and-count bookkeeping into one Consume helper so the two cannot drift apart. A stream has no length, so CanHold must answer true for it. That removes the protection against a huge count, so any reserve taken from a stream count has to be capped. A new ReserveFor returns the whole count when the count has been checked, and at most 1024 for a stream, so the list grows only as entries actually arrive. The ranking list and the file lists are read the same way, so both go through one ReadList helper. That helper also pops the half-read last entry when input runs short. The constructor now allocates the buffer before it keeps the descriptor, and closes the descriptor and rethrows if the allocation fails. ReportDocument therefore has to catch std::bad_alloc around opening the reader as well as around reading.

The folder loop in LoadFromFile keeps its own stack of ancestors, links each record through AppendFolder, and sets bVisible, bExpanded and bHasSubFolders itself. The scan sets the same things in its own code, and FolderRecord now carries nDescendants, which both producers must fill in the same way. Copying that logic into the loader again would let the two drift. Both producers should go through ReportBuilder, with Origin::File here. Each record is read in full before EnterFolder is called, so a short record never enters the tree. Finish must run on every way out, including out-of-memory and not-valid, because on failure the records read so far stay in the report and still need consistent state.

ReadReport currently writes through a ReportContent of references straight into the document. It clears the drives first and zeroes nDrives on failure, which spreads the cleanup across places. I will have it return a LoadedReport by value with the result inside. The document then moves the drives, count, ranking flag and overall ranking in after reading, success or not. ReadReportSections no longer needs to clear the drives before resizing them, since the report starts empty. SaveToFile and LoadFromFile have no outside callers left in the header, so they can become file-local. BytesLeft goes as well, because it means nothing for a stream.

One edge case is a stream that ends in the middle of a value. Refill's failed read sets m_left to zero and empties the buffer, and the read then fails as not valid. A count of zero or less still reserves nothing and reads no entries.

Tests should feed a pipe: a valid report loads the same as the file does, and a non-report is rejected after at most one buffer. A stream with a huge list count must not reserve for it. Loaded folders should have the same parents, levels, visibility and nDescendants as a scan. A truncated file should keep the complete records, without a half-read one.